The insert in `UtteranceSegmenter::keep_lead_in` is hard to read: it computes how many trailing samples to keep inside a long iterator expression and then wraps it badly. Make it readable. The lead-in buffer must keep exactly the same samples and behaviour as today.

Right now `keep_lead_in` clears `lead_in_` when the incoming span is at least `kLongestLeadInSamples` long. It then appends the last `std::min(samples.size(), kLongestLeadInSamples)` samples. That count sits inside the iterator arithmetic, cast to `std::ptrdiff_t`, and the call spills onto a second line holding just `samples.end()`. Nothing is wrong with the logic. The problem is that the count is buried, and the line length no longer matches how the formatter is laying out the rest of the project. Other files are being reflowed for the same reason, apparently under a wider column limit.

I'll pull the count into a named `const std::size_t taken` and keep the single cast at the point of use. That lets the insert fit on one line. The trimming below it, which works from `reckoning_.position() % kFrameSamples`, stays as it is. Edge cases also stay the same: an empty span appends nothing, and a span longer than the cap takes only its tail. No new test is needed. The existing tests on lead-in content and grid alignment should keep passing unchanged.